When a network share stops answering midway through a walk, a later listing can start a fresh walk of another folder on that same share. That includes a chosen link that leads into it. Each such walk hangs in turn, and the library piles up stuck work on a drive that is already known to be unresponsive. What I want is for the library to recognise which mount a folder actually lives on, and to start no walk on a mount that an earlier, given-up walk is still waiting on. Once the share is remounted it counts as a different mount and is walked afresh. This keeps cycles moving and avoids stacking blocked threads.

Right now `OXMounts::read` fills `now_` from /proc/self/mounts through `mountPointsOf`, which gives a plain set of cleaned mount-point paths. That answers "is something mounted here" and "what is mounted below here". It cannot answer two things I now need: which mount a given real path is held by, and whether the mount on a folder is still the same one or has been remounted. Both matter for the walk code. A given-up walk will record the mount its folder was on, and later walks check whether that mount is still waited on before starting. Remounting must be told apart, otherwise a share that comes back would stay blocked forever.

/proc/self/mountinfo gives each mount a kernel id in its first field and the mount point in its fifth. Lines come in mount order, so when mounts are stacked on one folder, inserting into a `QHash` keyed by point leaves the topmost one's id. The point field escapes blanks, tabs, newlines and backslashes as a backslash followed by three octal digits. I decode only where exactly three octal digits follow, and otherwise copy the byte as it is. Then the path goes through `ox::decodeFileName` and `OXRootList::cleanedPath`, so keys match what the rest of the code compares against. I skip the bare "/" by requiring more than one character and a leading slash. That way `pointHolding` returns empty for anything on the root file system, as its header comment promises. I also skip lines with fewer than five fields, which covers the trailing empty line.

`now_` becomes `QHash<QString, quint64>`. `isMountPoint` still works through `contains`. `pointsBelow` iterates keys instead of set elements. A new `pointHolding` returns `real` itself if it is a mount point, and otherwise the longest key that `real` lies in. `idOn` returns the id on a point, or 0 if there is none. I considered using `mountOf` on an opened fd instead. But opening a folder on a dead share is exactly the call that hangs, so the answer has to come from the table alone. `/etc/fstab` keeps using `mountPointsOf`.

Tests should pin down a chosen link into a stalled share, checking that it starts no new walk while the old one waits. They should also cover a share remounted on the same folder getting walked again, and a nested drive read down its tree.